In an encrypted backup, a database asked for by its path (such as Safari's History.db) comes out without its "-wal" companion. Its most recent rows, which live only in that file, are then missing. When the backup holds a "-wal" or "-shm" beside such a database, it should come out too, and a damaged companion should be reported as damage, not silently dropped. Files that have no companion should cost no extra work.

Today `_getPathForDeviceFileNameInDomain` handles an encrypted backup by calling `_getPathByExtractionForReferenceElement(element, false, outcome)`. The hard-coded `false` means the tool is never asked for companions, so a database found by domain and path is read from its main file alone. I would rather not always pass `true`: most files looked up by path are not databases, and asking for companions would cost extra runs for nothing. Instead I check `opened.readableManifest()`. If the manifest lists `path + "-wal"` or `path + "-shm"` in `inDomain`, I request companions. When the manifest cannot be read, this stays `false`, so no extra runs are made. I also pass `subjectOfPath(path)` so failures name the file the way the user asked for it.

On the tool side, a lookup by path probably needs to copy the main file together with its companions, never the main file alone. That copy needs the same full-disk wording the other readers use. The test should look up the database by `--domain` and `--path`. It should pin that "-wal" appears among the file's companions. With the stored "-wal" corrupted, it should pin exit code 2 and a failure that mentions "damaged".